Two impulse-preparation normalisation tests each define their own identical lambda for summing squared samples. If the measure ever changes, the copies can drift apart, and the tests would then judge "energy" differently. The tests should share one definition so that both normalisation checks provably measure the same quantity. This is a cleanup only, and the tests' behaviour must not change.

Right now `normalisingGivesBothChannelsACombinedEnergyOfTwoBeforeTheGain` and `normalisingMeasuresTheResponseAfterItsDecayFade` each open with a local `energy` lambda. Each lambda sums the squares of a `std::vector<float>`, widening every sample to double before multiplying. The two bodies are identical. I want a single free function `energy` in an anonymous namespace, placed just before the first of these tests. An anonymous namespace keeps the helper local to this translation unit, so it can't clash with a same-named helper elsewhere in the test binary. I'd rather have a file-local function than a fixture or a shared header, because only these two tests use it and they are plain `TEST`s.

The signature and arithmetic stay exactly the same. Both call sites already call `energy(...)` on vectors, so they compile unchanged once the lambdas are gone. Nothing new needs a test. The check is that both normalisation tests still build and pass with the same expectations. I should also look for any other file-scope `energy` in this file that would collide with the new function.